Applying a batch edit to the channels gives no feedback: the user cannot tell how many channels actually changed. Its undo step also has no meaningful name. After an Apply, the status bar should report how many channels changed, and the undo entry should name the affected channel range.

Today FrmCHBatch::Apply reads the fields and hands them to the controller's applyBatch with the batch flags. It then shows the fields again, and that is all. The main window is gaining undo/redo and status messages through the AppServices interface (ShowStatusMessage, Begin/EndDocumentCommand). So Apply should use them. I take a copy of s_.doc.stored.Channels before applyBatch and compare it with the result afterwards. That way the count reflects channels that really differ, not the size of the requested range. A range that is partly unchanged, or a flag set that changes nothing, then reports honestly.

For the undo name, the form itself does not open the undo step. As I understand main_editing.h, the step is named from a "zrUndoName" property on the sender. So I set that property to Tx 33026 with the range from BatchRange(f). I still need to check that the property is read after Apply returns, not before. A test should apply a batch and check both the status text with the changed count and the undo entry's name.